The rule that turns telephone check boxes ("k.b" groups) into key values is written out separately in the transfer image code and in the main window's save and load. Loading tests the box's weight index, not its weight. Both paths should share one definition so files and module transfers always agree.

Right now configimage has its own parseGroup, keyValues and boxTicked, which shift 1 << (b - 1) and reject b outside 1…30. MainWindow::save repeats the sum using configfile::parseGroupKey and groupBitValue. loadConfiguration ANDs the key value with group.bit, which is the weight index itself. That only matches 2^(b-1) because the form's indices are 1 and 2, so it is a latent mismatch. I want the FlagBox struct and both functions declared next to parseGroupKey and groupBitValue in the configfile namespace. configimage then drops its copies, and the window gets a telephoneKeyValues helper built on them and uses boxTicked when loading.

Unticked keys are now absent from the hash, not stored as 0. save reads them with value(), which yields 0, so the file content should not change. The old 1…30 clamp goes away, so how out-of-range weight indices behave now depends on parseGroupKey's validity check, and that still needs a look. Tests should pin down several things: the sums for bits 1 and 2, that a key with nothing ticked reads as 0, that unparsable groups are ignored, and that boxTicked round-trips keyValues and returns false for a bad group.